Two test files each decode PNG screenshots with cairo on their own. The review-session tests do it inside their "does the picture hold this colour" check, and the review-list tests have their own routine that returns a picture's pixels. That means two copies of the same surface handling, status check and stride walk, and two files that depend on cairo directly. PNG reading should live in one shared place that both files use. The colour check should give the same answer it does now.

Today PngHasColour in the review-session tests opens the file with cairo_image_surface_create_from_png. If the status is success, it flushes the surface and walks the rows by stride until it finds a match, masking each pixel it reaches to 0xFFFFFF and comparing it with the COLORREF turned into 0xRRGGBB. At the end it destroys the surface. The review-list tests hold a Picture struct and a ReadPng function that decode the same way into a flat vector of pixels, with an At accessor that masks. The two copies differ only in what they do with the pixels.

I'm moving Picture and ReadPng out of the list test file into a shared test helper. I'm not copying them, and I'm not keeping a second cairo walk here. PngHasColour then becomes a call to ReadPng plus std::any_of over picture.pixels, with the same 0xFFFFFF mask. That drops this file's cairo include. It needs algorithm and cstdint instead. The shared helper still has to be included here through one of the existing headers, probably the dayview one, and I need to confirm that.

Edge cases carry over unchanged. An unreadable file gives an empty Picture, so any_of returns false, which matches the old found staying false. The alpha byte is still masked off. The existing tests that call PngHasColour, along with the list's shading tests that use At, should pass unchanged. That is the real check that the shared reader decodes pixels the same way both old copies did.